Kelvaro has no way, from inside the program, to make it start automatically when the user logs into the desktop. A user who wants it running in the tray from login has to set up the autostart entry by hand. I want a checkable "Start with the Desktop" option in both the File menu of the main window and the tray icon's popup menu. Ticking it should turn autostart on, and unticking it should turn it off. The tick should always reflect the real current state, even if the entry was changed outside the program. Any failure should be reported the usual way.

Right now MainForm::buildMenus builds a File menu with Save and Exit, and buildTray builds the tray popup with "Show Kelvaro" and "Exit Kelvaro". Nothing in either touches autostart. The project already has an autostart helper under ui/shell, and Autostart::forThisProgram() offers isOn() and setOn(). So the job is mainly wiring it into the UI, not writing the entry logic.

I want a single checkable QAction, owned by MainForm, added to both menus. If each menu had its own action, the two ticks could disagree after a click in one of them, and I would have to mirror them by hand. With one action, the check state is shared for free. buildMenus has to create it, and buildTray reuses the pointer. That only works if buildMenus runs first, which I still need to confirm in the constructor. I won't read the state once at startup and cache it. Instead I hook each menu's aboutToShow to a sync slot that asks isOn() again, because the user or another tool can add or remove the entry while Kelvaro is running. The triggered slot calls setOn(on) inside the existing guarded() wrapper with services_.messages, so an error while writing the entry shows up as a message and does not escape the slot. It then syncs again, so a failed write leaves the tick matching reality rather than the click.

The header needs the two slots, the member, and a startWithDesktopAction() accessor so tests can reach the action. A test should check that the same action object appears in both the File menu and the tray menu. It should check that triggering the action turns autostart on and off as reported by isOn(), and that after a simulated failure the check state matches the real state.